The console writer now lives in the shared base library, not a console-specific component. The clock-setting code still refers to it under the old consoleio name. It should use the base location like the rest of the project, so the client keeps building against a single shared writer.

SetClock and its helper SetClockWithToken take a consoleio::ConsoleWriter& and use it to report problems, for example the "Insufficent user rights" message when OpenProcessToken yields nothing. The writer type is moving to base/console_writer.h under the base namespace. The installer, the reply reporter, the banner and usage printers, the mailslot polling code and RunHorolan are all switching to base::ConsoleWriter, so this file has to follow. Otherwise its signature will not match callers that pass a base::ConsoleWriter, or it will not compile once the old header is gone.

The change is a rename only: the Write calls, the message text and the privilege logic stay as they are. I could leave a namespace alias in consoleio for a softer migration, but every user is being updated at once, so a clean switch avoids keeping two names for the same type. I still need to check this file's header and its include line so the declaration matches. Existing tests of SetClock probably need their fake writer's type updated too. They should still confirm that the same messages are written and the same exit codes come back.